When an import creates the "sans groupe" function group, its display order should be 0, as it is wherever else that group is created. Otherwise that group could sort differently after an import than in a fresh database. The import test should guard this.

The import test already checks how members are spread across function groups. It checks that the fourth member row falls into DatabaseHelper::idSansGroupe(). It never looks at the groupes_fonction row that the import creates for that id. The comment I want is that the group is created by the import at order 0, as everywhere else. I still need to check which ordre the import path actually writes for idSansGroupe. It probably relies on a column default or computes a next position. If it differs from the other creation paths, I align the import with them.

The cheapest guard is one more assertion next to the existing membres checks. It reads ordre from groupes_fonction by id through test::lignes and compares it to 0. I am not testing the other creation paths here. The point is that the import must not drift from them. The query must bind the id as a parameter, so the assertion follows whatever idSansGroupe() returns.